In Watch::changed(), the logic that locks the state, checks for an unseen version and marks it seen appears twice: once before parking and again after waking. I want it to exist once, with unchanged results, so the two copies cannot drift apart.

Right now changed() locks s_->m and checks whether s_->version differs from seen_. If it does, it records the version and returns true. If the sender is closed, it returns false. Otherwise it registers a ResumeWaiter and parks in wait_parked. After waking, it locks again and repeats the version check. If nothing changed, it returns false. The repeated block is what I want to remove. I am restructuring the function, not changing its semantics.

I am putting the locked section inside a loop, with a flag that records whether we have already been woken. On the second pass the same check runs. A wake with no version bump then returns false, because the sender's end is the only thing that wakes a waiter without a change. Returning false in that case, even if closed is not visible yet, matches what the function does today, and I am noting that assumption in a comment. I am not retrying indefinitely, because that would quietly change the semantics.

Tests should cover three cases. A change that is already pending returns true without parking. A send while parked returns true and marks the version seen. A close while parked returns false.